When the mouse moves over the top or left ruler of the glyph editor, the pointer position shown is wrong, because rulers are not inside the editing area. The position should match the editing area's coordinates wherever the pointer is.

In eventFilter, mouse moves on Area, TopRuler or LeftRuler go to ShowPointerPosition through Area->mapFrom(watched, pos). QWidget::mapFrom expects its first argument to be an ancestor of the widget it is called on. The rulers are siblings of Area, not ancestors, so mapping from a ruler probably yields a wrong point, and Qt may warn about it. For Area itself the call is harmless, so only moves over the rulers misreport. The same mistake sits in MouseEvent, which maps ruler presses the same way, so I fix both together.

The fix maps through the form, which is a shared ancestor. The watched widget's mapTo(this, pos) gives form coordinates, and Area->mapFrom(this, …) turns them into area coordinates. This works the same for Area and both rulers, so no special case is needed. The tests that build ruler points with top->mapFrom(Area, …) have the same sibling flaw and should also map through the editor. A test should check that a press and drag starting on a ruler lands at the expected place in the area, for example when placing a guide.